The end-to-end suite checks a closed stdout pipe in its own test. That test needs a special option in the run harness, which makes a pipe and closes its read end. Meanwhile, the test for standard output that refuses writes already covers a log at the file-size limit and a closed descriptor, and its comment lists those cases. A pipe whose reader is gone is the same kind of failure. It should be one more case in that test, checked the same way: exit status 1, and the report as the last line of stderr. The harness should lose the one-purpose option.

At the moment, ClosedStdoutPipeEndsWithStatus1NotASignal calls SimWorkdir::run with stdout_reader_gone set. In that case the harness makes a second pipe, closes its read end, and hands the write end to the child as fd 1. It then skips reading the out file. The test expects status 1 and the stderr text ending in "Broken pipe". ConsoleThatRefusesWritesEndsWithStatus1AndTheReportLast separately runs shell commands for a file-size limit, a closed descriptor, and a folder failure with both streams in one file. It checks the status by echoing $? from an outer subshell and capturing it. The broken-pipe case is the same property, "refused writes end in status 1 and a report", so I want it in the same table. Then the harness option, its RunOptions field, and the branches in run can all go.

The difficulty is the exit status. To break the pipe from the shell I run the tool on the left of a pipeline whose right side is `true`. The status of a pipeline is that of its last command, so the outer `echo $?` would report true's 0, not the tool's status. Rather than depend on pipefail, which plain sh may not have, I let each command write its own status: `; echo $? >` into a `.st` file next to the log. The test then reads that file instead of the captured output. For consistency every case does this. The ulimit case moves its ulimit into a subshell that also holds the status echo, so the limit does not leak into the outer shell. `exec` goes away because the shell must survive to record the status. The status file holds only a couple of bytes, well under the file-size limit.

The reader has to be gone before the tool first writes to stdout. `true` exits almost at once. The left side sleeps half a second before starting the tool, so the read end is probably closed by the time the tool writes. The tool then sees EPIPE, or SIGPIPE, which it must already be handling, since the old test demanded status 1 rather than a signal. Stderr still goes to the `.err` file, so the report stays readable even though stdout leads nowhere.

Each case rewrites the log with 4096 bytes of filler first, as before. Each command overwrites `.st` with `>`, so a case reads its own status. The folder-failure case keeps its expected text, written inline now instead of through a separate string. The shared prefix "dumplog: model check failed: writing to standard output: " is factored out for the three stdout cases. The comment above the test gains "a pipe whose reader is gone".

The test should pin down two things for every case: the status file reads exactly "1\n", and the `.err` file ends with the expected report. For the pipe case that means the tool exits with status 1 instead of dying by a signal, and its last words are the model-check failure ending in "Broken pipe".